The terminal front end only draws the game at one size. The playing screen comes out 91 characters wide, so on an ordinary 80x24 terminal it cannot be shown whole. I want a second, compact rendering that fits 80x24. In it the playing screen should show each maze cell as 2x2 half blocks, with no cell cut across a block edge, and the closing picture should fill 80 columns and 24 rows. The full-size rendering must look exactly as it does today. This matters because many people run the game in a default-sized terminal.

Today a BlockGrid is an origin, one square block size, and counts across and down. That covers the full playing screen: 7-pixel blocks from (3, 3), where each 21-pixel maze cell starting at 21n + 10 is exactly 3x3 blocks. It also covers the 4-pixel closing picture and the 8-pixel fallback. The compact layout cannot be written that way. A 21-pixel cell split into two blocks has to be 11 pixels and then 10, and 200 picture rows split into 48 half rows have to be 4 or 5 pixels each. A fractional block size would blur cell edges, so I am replacing the scalars with explicit column and row edge lists. The counts become columns() and rows(), derived from those lists.

blockGridFor gains a size argument that defaults to full, so existing callers keep their grids. Full grids come from even edges: the edge sequence stops at the last edge that is at most the extent. That keeps 91 x 68 blocks on the playing screen, with the last row edge at 479, so the final pixel row is still left out. In compact mode the 30 x 22 whole cells from (10, 10) end at 640 and 472, which gives 60 x 44 blocks. The picture's compact rows are rounded (row * 200 + 24) / 48. blockColours has to walk from each edge to the next instead of origin plus size. placeBlocks should take the grid as a parameter, because it can no longer build one itself. layoutFrame probably needs to pick a size from the terminal's dimensions. The defaulted operator== goes away, and the tests stop comparing whole structs.

Tests should pin, for each of the four cases: the column and row counts, the first and last edges both ways, and figuresFirst. They should also check that every compact picture row is 4 or 5 pixels tall, and that a filled compact maze cell n colours exactly blocks 2n and 2n + 1, checked at the first cell and at cells further in.